Report generation streams its output in large pieces, but each writer gathers its own chunks. The HTML inventory and chain-of-custody tables and the hash manifest each collect rows up to a size limit before passing them on. This batching is repeated in several places and is easy to get wrong. Callers should be able to write row by row or line by line while the file output still goes out in reasonably sized writes.

Right now, in `_inventory_section` and `_coc_section`, each row is appended to `out`, and then a local helper `flush_rows` passes the buffer to `sink` only once it reaches 64 KiB. `generate_hash_manifest` has the same threshold check written inline. Three copies of one batching policy is the real problem. The writer is the natural place for it, so I'm moving it into `FileWriter`. Small writes are gathered into a private `_buf`. A pending buffer is flushed first if the incoming data would push it past 64 KiB. Pieces of 64 KiB or more go straight out. `close()` writes whatever is left. A writer destroyed without `close()` drops the gathered data, and the header comment has to say so.

With that in place, the report sections can call `sink(out)` and `out.clear()` after every row, and `flush_rows` goes away. Before removing the batching, I still need to check what `sink` is bound to in each caller. The sections probably end up in a `FileWriter`, but if some sink does not buffer, it will now get many small calls. Tests should cover three things: output identical to before for many items, a single row larger than 64 KiB, and the dropped-data behaviour when `close()` is never called.